A client key file in the data tree belongs to the backend account, and that account can write anything there. If it plants an enormous RSA key, say 262,144 bits, beside a matching certificate, the key's consistency check can hold the daemon for the better part of an hour. Switching back to an earlier release runs a safety backup of that tree, so the switch can stall in the same way. The switch should instead fail at once with a backup error that names the bad key, and the release that was running should stay current.

In this install suite, a SQLite-state switch is exercised for compensation and credential handling. Nothing covers a hostile key in the data tree. Activating an older release first takes a backup of that tree. That backup reads and verifies the OPC UA client identity under opcua-pki, client.der and client-key.pem. Until key readers check size and exponent before the costly work, a huge key turns that backup into a long stall inside the daemon, not a quick refusal. The readers are being bounded in the crypto layer, with a maximum of 8192 bits for OPC UA keys. My job here is to pin down that the bound reaches all the way up to Activate.

The setup follows the existing SQLite switch test. I create and migrate archive.sqlite in dataDir(), build a TestSQLiteState with RecordingStateNeighbours, install a first release, then install build-2 with opcua and mysql credentials. Only after that do I plant a 262,144-bit key made by HugeRSAKey: its certificate for urn:plant:client and its PKCS #1 PEM. The archive tests use PKCS #8, so the PKCS #1 form here covers the other encoding on this path. Then I activate the first release.

If the bound were missing, the test would hang, so Activate runs in a forked child with a 60-second limit. The archive test already has a private inChild helper that does exactly this. Rather than copy it, I move it into tests/support/child_wait.hpp as textInChild and use it from both suites. The child reports either "activated" or the operation code followed by the chain of error causes. I walk cause() so the key message, which sits deep in the chain, can be asserted.

The expectations are these. The text starts with "runtime_backup_failed: ", so the failure is classified as a backup failure and not something vaguer. It contains "valid RSA OPC UA client private key required". Reading the journal afterwards shows phase "active" with current still naming the second release. The fork matters here: the child's Activate can change the journal on disk, and that is what the parent reads, so it confirms the refusal left the running release current.

One thing is left to verify. Whether an error partway through the backup leaves files behind is covered by the archive test's expectNothingLeft, not here. This test only asserts the error text and the journal's outcome. The header also needs the two new support includes.